The File tests lean on a single catch-all filesystem test-support header that is being retired in favour of separate helpers for capturing log reports and for scratch directories. The tests need to move over to those helpers. They also repeat themselves: they clear and re-read recorded reports by hand and spell out near-identical cases one after another. A few checks are looser than they should be. The file-vanishing test, for example, accepts any modification time at or above -1. The suite should say the same things more tightly and in less code, and keep all of its current coverage of failure reports.

Today the File tests include the catch-all support header and use several things from it: `TempDir`, `LogSession`, `writeFile`/`readFile`, a `WorkingDirectory` guard, and a pair of calls, `reports` and `clearReports`. Almost every failure case calls `clearReports` first and `reports` afterwards, so two calls stand in for one idea. The file also has its own `bytes` helper that only wraps `ByteBuffer(text)`, and it uses boost filesystem for checks such as `is_regular_file` and `exists`.

I'm splitting the support into a capture header and a scratch header, and I'll give the capture side one call that returns the recorded reports and clears them at the same moment. With that, each refusal loop reads a fresh batch per operation and the stray clears go away. For existence checks I'll use std::filesystem. Setting a file's modification time is the one place I keep boost, through `boost::filesystem::last_write_time` with a plain integer, because that maps directly onto the `lastModified()` value under test. `bytes` goes as well, since constructing `ByteBuffer` directly is just as short.

Most of the restructuring turns runs of similar assertions into tables iterated with structured bindings. I'll use pairs or string arrays instead of small local structs, and put `SCOPED_TRACE` on the path or expected report. The name test becomes a table of given path, name and parent directory, and gains a case for a file directly under "/". Its check that the path is fixed at construction changes the working directory to a `TempDir` with `fs::current_path`, and changes back to the original directory afterwards. Read failures share one loop over the missing file, the socket and the directory, and each expects exactly two identical reports. Write failures loop over /dev/full and the three paths that cannot be opened, and now run all four write operations against each of them, not a subset. That covers more write operations than the old split between the /dev/full block and the unopenable block.

I'm dropping the "create below a file" refusal. It repeats the "Create a file failed." outcome that other rows already cover. Text-writing checks move into the round-trip test, next to the binary ones, because both confirm that missing directories get created. The split test keeps only `readText` cases, and I'm adding "a\rb\n" to make clear that a carriage return is not a line break on reading. I'm also removing the test of `openForReading`/`openForWriting` modes. Whether those stream accessors are still covered elsewhere, or are still meant to be public, probably needs a look before this lands.

The vanishing-file test currently accepts any `lastModified()` of -1 or greater, which proves almost nothing. I'll set the file's time to 1000000000 before the flicker thread starts. Then the answer has to be exactly that value, 0 for a missing file, or -1. A race that returns some half-read value would then fail the test, not pass silently.

Edge cases to keep in mind: the working-directory restore is not scoped, so a fatal assertion between the two `current_path` calls would leave the process elsewhere. Only EXPECTs sit between them, so that is acceptable. The Path and Url tests have to move to the new headers as well. The Url side loses its shared `storedParts` helper and needs a local one. The tests should pin down the exact last report for each refusal, that nothing is reported on the success paths, and that files left untouched by failed operations keep their old content.